In the review chart, the axis caption under the plot (the localized "lines" label) sits too close to the tick numbers and looks cramped or clipped at the bottom edge. Give it more breathing room so the caption reads cleanly below the numbered ticks, without shrinking the plot area or changing the chart's width.

Right now ReviewChart reserves kBottom = 30 pixels under the plot. The tick numbers are drawn in a 14-pixel rectangle starting at plot.bottom() + 4. The caption rectangle starts at plot.bottom() + 16, so it overlaps the tick rectangle by a couple of pixels, and its own 14 pixels end at 30, right on the widget edge. If I only moved the caption down, it would spill past the bottom margin and get clipped. So I'll move it to plot.bottom() + 19, which clears the tick numbers (they end at +18). Then I'll raise kBottom to 36 so the caption still fits with a little room to spare.

The plot's height probably comes from the widget height minus kTop and kBottom, so raising only kBottom would shrink the plot. To keep the plot the same size I'll grow the fixed height by the same 6 pixels, from 220 to 226, and leave the width at 860. The review table's header height is also changing alongside this, so its layout probably needs a look to make sure the taller chart and taller header still sit well together. A check should confirm that the caption rectangle lies inside the widget and does not overlap the tick labels.